When stitching blocks from a history file, the reader decides whether a time gap is real and kept flat and counted as missing, or an artefact to close up. That decision seems tied to wall-clock seconds, not to the length of the blocks around the gap. With long blocks, a small gap of under one block length is kept as a hole. With short blocks, a long gap may be merged away. Gaps of at most one block length should close up whatever their length in seconds, and longer gaps should stay. A torn last line ending in a bare minus sign must not count as a value.

The reader turns a file of timed blocks into a continuous record. Between blocks it makes a choice: a gap is either shifted shut, with the next block placed right after the previous one, or left as a hole of zeros counted in Errors. The existing test TenSecondGapIsCountedAndFlatWhileAOneBlockGapIsClosedUp only uses one-second blocks. With that block length, a rule based on seconds and a rule based on block length give the same answer, so the test cannot tell them apart. I think the current threshold is a fixed number of seconds, about five, but I need to check the gap code to be sure.

That breaks down once the block length changes. Take ten-second blocks at 0 and 16 s. Six seconds are missing, which is less than one block, so the second block belongs at 10*kRate. A seconds-based rule would leave it at 16 s. Now take one-second blocks at 0, 1 and 8. The gap is six seconds, far more than a block, so the block at 8 must stay at 8*kRate and sample 2*kRate must read zero. I want the comparison to use the length of the block next to the gap, not a fixed constant. The block length is the natural unit for "one missing write", so that is the right measure. Making the seconds threshold a setting would leave the same mismatch for some other block size.

Edge cases: exactly one block length of gap should still close, so the bound is "at most", not "less than". Blocks of different lengths on either side need a clear choice. The length of the block before the gap is the obvious one, but I should check what the code already has at hand. In the long-block case the record ends short: the closed-up data covers 20 s of a 30 s request, so the test expects kHistShort, not kHistOk.

The torn-block test used to cut the last line in the middle of "50" and expected that part to count as a value. I want the cut right after a bare "-". A sign with no digits must not become a zero value. It should stay empty, so channel 0 in second 5 has 70 empty samples, not 69, and Errors becomes (70 + 100 + 2*kRate)/2. I need to check that the number parser rejects a lone sign instead of reading it as zero. I also want the six- to ten-second sets after the tear to stay where they are.

Tests should fix four things. The long-block gap closes even though it is longer than five seconds. The short-block gap stays, even at that same six seconds. The return codes are right. The torn-sign count is exact. The existing ten-second test should keep passing unchanged.